When a population file has a header and commas that could be either column separators or decimal marks, the reader refuses it outright, and the teacher's only recourse is to edit the file. The program should instead be able to ask the teacher how to read the commas and then honour the answer. A front end also needs to see what detection found before any column is chosen: the header names, how many columns there are, and whether it must ask about commas. That way it can offer a chooser rather than an error.

Today `detectFormat` does all the work in one pass. It finds the separator and header, measures the shape, and for a comma-separated file with no period, no in-field comma and exactly two fields, it refuses when there is a header and a same-count shape. Otherwise it treats the commas as decimal marks by dropping the separator. A header-less comma file with no column requested becomes a single list, and everything else goes through `withColumn`. Nothing outside this function can learn the header names, the column count or the ambiguity, and there is no way to pass in a teacher's answer.

I am splitting out a `detectShape` that takes a `CommaAnswer` and returns the format together with `ambiguousCommas`, `list`, `names`, `columns` and `maxFields`. The separator is kept only when the commas are ambiguous and the answer is `Separator`. In every other case the current behaviour of treating commas as decimals stays. `detectFormat` becomes a thin layer on top: it refuses with the same message when the commas are ambiguous and the answer is `Unknown`, returns the list format directly, and otherwise rebuilds a `Shape` from the names and maxFields to call `withColumn`. I prefer this to growing `detectFormat` with more outputs, because a preview needs shape facts even when no column can be chosen yet. `columns` is 1 for a list, and otherwise the largest of the name count, maxFields and 1.

A `Separator` answer on a header-less "2,5" must still read as a decimal, since the answer only applies when the commas really are ambiguous. Tests should pin this down, along with reading by `DecimalMark`, reading by `Separator` with a named or numbered column, `Separator` with no column still asking which column to read, CRLF input, and the ambiguous preview's marker. The header and the ReadOptions need the new field and declarations.